Stopping the link is slow. A probe, an answer wait or a modem dial that is already under way has to run to its full time-out before the poll thread notices the stop. Stopping should take effect at once, because nobody will use those answers anyway.

Today CLiaison::Stop sets stopRequest and then loops, sleeping 50 ms at a time, until the poll thread clears it. That thread may be blocked inside the driver, in GetModbusResponse, a TCP connect or a modem result wait, and it only returns when that wait times out. I want the driver to own an eventfd that its serial and TCP transports also watch, so that a single write from another thread wakes every blocking wait, which then ends as a time-out. The driver gets an Interrupt(bool) method to set or clear this state. A per-call cancel flag would not help, because the waits are blocking reads, and only a file descriptor can wake them.

Interrupt(false) reads the counter back to zero. Start calls it to clear the state, and Stop calls it after join so HangUpModem and later starts behave normally. The eventfd is created non-blocking, so clearing it when it was never set just fails quietly. A test should start a poll against a silent peer and check that Stop returns well before the answer time-out.